LightWave LWO2 files whose layers hold more than one point list come in wrong. Each list's polygons number their corners from 0 within that list, but Assimp does not read such layers right. Files where a layer's polygons come before its points are also mishandled, and Assimp can crash on them. Open and Append should refuse the broken cases with a clear reason naming the polygon, and should read layers with several point lists correctly.

Today LwoPolygonsNameTheirPoints walks the chunks and refuses a polygon whose index is at or past the current PNTS count. That count resets at each LAYR. A POLS chunk met before any PNTS in the whole file returns true, so it passes straight to Assimp, which may crash on polygons before any point. A second PNTS in a layer just replaces the count, and nothing records that the layer has several lists. Assimp does not read that layout right. Our own LWO reader does, but Open only reaches it when Assimp fails.

I will make the check return two things: whether the file is sound, and whether any layer has more than one point list. Counting lists per layer, and resetting the count at LAYR, replaces the file-wide pointsSeen flag. A POLS chunk with no points so far is then refused like any other out-of-range index. For that case the message should say whether the layer's points come after its polygons, which means looking ahead to the next PNTS before the next LAYR. OpenLwo sends files with several lists straight to ImportLWOFile. Otherwise it falls back to our reader only if Assimp failed without already showing a message, so a refusal Assimp has explained stays as it is. Append needs the same routing. That means its own lwo row, and a ReadLWOFile that fills a LoadedModel without installing it, so the header declares both ReadLWOFile and a LoadedModel forward declaration. Tests should cover three cases. The first is a layer with two PNTS lists, each with its own 0-based polygons, read correctly. The second is polygons before points, refused with the "come after" wording. The third is a pointless layer, refused with "none".